The quest screens' source file cannot be compiled in the same translation unit as the other location screens, such as crafting, restoring and the location menu. Each file keeps its helpers in an anonymous namespace under the same short, generic names: an escape-key constant, the player-hero lookup, the open-screen check, and refresh and show routines. Once the files are combined, these definitions collide and the build fails. Every file-local helper should have a distinct name, so the sources can be built together. The quest screens must behave exactly as they do now.

In this file, the helpers sit in an anonymous namespace. There is a constant kKeyEscape set to 6, which questWorker compares against on kEventKeyDown to decide whether a key goes to PassKeyToGame. There is playerHero, which asks GlobalClient's interface for the hero. There is a template openScreen, which returns the record only if its root exists and is live. There is showText, which clears and fills the description list. And there is rebuild, which repopulates the quest list from the hero's contents and resets the description and the cancel button. Each of these works correctly inside its own file.

The trouble comes when files are combined. The crafting, restore and location screens each declare their own kKeyEscape and an openScreen of their own, and crafting and location their own playerHero. Crafting and restore also share a kOpenSound, and location and restore both have a refresh. An anonymous namespace only isolates names per translation unit. When several of these files end up in one unit, which probably happens through a unity-style build, the repeated constants and identical function signatures become redefinitions. Even where the signatures differ, an overload set can form silently. For example, this file's template openScreen(Data*) would sit beside a parameterless openScreen from another file, and a call could quietly resolve to a neighbour's helper.

A few fixes suggest themselves. I could wrap each file in a named namespace, but then every file's using-declarations and the public entry points such as ReadLocGetQuests would need checking against the new scope. I could pull the shared bits into one header: kKeyEscape and playerHero really are identical everywhere. The open-screen checks are not identical, though. This file tests s->root, while crafting and restore test s->items.root, so they do not merge cleanly. Excluding the files from combined builds would only hide the problem. The smallest change that leaves behaviour untouched is to give each file's helpers a file-specific suffix. Here that means kQuestKeyEscape, playerHeroQuest, openScreenQuest, showTextQuest and rebuildQuest. The other screens get matching Craft, Location and Restore suffixes.

rebuild and showText are generic enough that I rename them even if no current neighbour clashes, because a future screen file could easily reuse them. Several other helpers keep their names: chosenValue, chosenHandle, liveQuest, setUsable, describeOffer, describeQuest, heroObserved, questObserved, questWorker and refreshLog. I still need to grep the other dialog sources to confirm none of them repeats there. I also need to check that no file outside this one refers to these helpers. Being in an anonymous namespace, they should not be reachable from elsewhere anyway.

Every call site has to move with the rename, or the build simply breaks. That includes onGetQuest, openOffers, onQuestCancel, openLog, the kEntityDestroyed, kEntityChanged and content-entered/left branches of questObserved, refreshLog, and ReadLocGetQuests. None of the logic changes. The escape value stays 6, and the live-root test is the same. ReadLocGetQuests still calls showOffers only when "LocGetQuests" is open and the record is live.

What a test should pin down is mostly structural. The quest, crafting, location and restore sources should compile and link together in a single translation unit. The key handling should be checked too: escape still closes the screen and does not reach PassKeyToGame, while other keys are still passed on. Opening the quest log should still list the hero's quests with an empty description and a disabled cancel button. Selecting a quest should still enable cancel and show its text.